Code that calls a Result-returning function and only wants to pass any failure up is noisy across the project. Every such call takes a declare, check `ok()`, `return fail(x.error())` sequence, and every later use needs `.value()`. In the Windows registration code this happens when a registry key is created and when the program path is fetched. The wanted outcome is a short, uniform way to take the value or propagate the error unchanged, without altering any behaviour or error text. Includes should also use the new project-relative paths now that headers are grouped by area.

Today `write_url_class` and `set_values` call `win::RegKey::create`, check `ok()`, return `fail(key.error())` on failure, and reach through `key.value()` for every `set_string` and `get()` after that. `register_schemes` and `register_telephony_app` follow the same pattern with `options_.program_path()`, then widen `path.value()`. None of these spots adds anything to the error. They only forward it, so the ceremony hides the few places where context really is added.

The shared Result header now offers a `TRY` statement-expression macro. It evaluates the Result, returns `::tavrin::fail(error)` from the enclosing function on failure, and otherwise yields the moved-out value. I will use it exactly where the current code forwards the error verbatim: the root key in both helpers, and `program_path()` in both registration methods. After that, `key` is the `RegKey` itself, so calls become `key.set_string(...)` and `key.get()`. The program path becomes a plain string passed to `win::widen`. Because the macro returns `fail(error())` with the same text, callers see identical messages.

I deliberately leave the `DefaultIcon` and `shell\open\command` subkey creations in their long form. Their failure path prefixes the message with `win::narrow(key_path) + "\\"`, and `TRY` cannot carry that context. Converting them would quietly drop the key path from the error. The `set_string` checks stay as they are for the same reason, since they add the key path too. The macro header also says not to nest one `TRY` inside another's argument, and I have no reason to do that here.

Edge cases. `TRY` moves the `RegKey` out of its Result. That is fine as long as `RegKey` is movable, which it should already be, since `create` returns it by value inside a Result. I still want to confirm that the handle is closed exactly once after the move. The macro relies on GCC/Clang statement expressions, and this file is Windows-only. So I need to check that the Windows build uses a compiler that accepts `__extension__({...})`, probably MinGW or clang-cl. If MSVC proper is a target, this will not compile there. Separately, the include becomes `platform/windows/win32.hpp`, while `windows_registration.hpp` stays a sibling include. That header in turn now pulls `platform/program_path.hpp` and `telephony/registration.hpp`, and `ProgramPath` moves from `desktop::` to `platform::`. The build's include roots need to cover these paths.

For tests, the existing registration tests, which use a private HKEY root, should still pass unchanged. I also want to pin down that a `program_path` that fails makes `register_schemes` and `register_telephony_app` return that exact error text with no registry writes. A failure creating a subkey should still carry the key-path prefix in its message.